The worker pool can only run its two built-in band jobs, weave and filter. The filter is moving to work on frame planes: planar clips are processed plane by plane instead of being converted to packed rows first. That work cannot be spread over the pool's threads today. Callers need a way to hand the pool a piece of work that splits itself into bands, so that planar frames still run on every worker.

Right now a worker wakes, reads its record's state and runs RunBand only for WeaveJob or FilterJob. Any other value but ExitRequest, which ends the loop, counts as a stray wake. RunBand then calls WeaveBand or FilterBand, and those read the record's src, dst, stride and src2 fields. For that, the dispatcher has to know how the work splits into rows. Per-plane work does not fit that shape: one dispatch has to cover every plane, and each plane is cut into bands of its own rows. So the pool should not learn every new kind of work. I will add one generic kind instead, a call given a const context and a band index and count, and let the work place its own bands. The record gets call, context, band and bands. WorkerMain has to accept the new state too, or the worker would drop the job and the wait would never end.

A pool with no workers runs band 0 of 1 on the caller's thread. Otherwise I post band i of threadCount to worker i, from the highest index down like the other dispatches, then wait on CallJob. A test should check that every index from 0 to count−1 runs exactly once, and that the zero-thread case runs once on the caller.